Screen text is slow to repaint. Every time a caption is painted, the text is laid out again and every glyph is drawn as its own small image, so a frame full of labels costs one layout and one image draw per glyph, on every repaint. Captions that do not change between frames should cost about as much as drawing a single image. They must look exactly as they do now: the same quarter-pixel placement, colour and bold overstrike, at any device pixel ratio. The text caches together should use no more memory overall than the current glyph cache allows.

When the glyph path applies, drawScreenText sets the font's pixel size to the device size and swaps newlines for line separators. It builds a QTextLayout and lays it out inside the rect scaled to device pixels, then clips to the rect and scales the painter by 1/ratio. Then it goes through every glyph run and draws each glyph's cached image from glyphImage, snapped to a whole pixel plus a quarter-pixel fraction. The glyph images are cached, but the layout is built fresh on every call, and the per-glyph drawImage calls run on every call too. Captions mostly stay the same from frame to frame, so all that work is repeated for nothing.

I plan to cache the finished caption as an image as well. On a miss I do the same layout and glyph drawing as now, but into an ARGB32_Premultiplied image the size of the rect times the ratio. It starts transparent, and the layout is placed from the origin instead of rect.topLeft() * ratio. I then set the image's devicePixelRatio to ratio and draw it at rect.topLeft(). Qt maps it back to logical size, so the painter no longer needs to be scaled, saved or restored. The image only covers the rect, so anything the layout pushes outside it is cut off, just as the old setClipRect did. I could instead cache the QTextLayout or its glyph runs, but that would still cost one draw per glyph per frame. A whole-caption image brings that down to one.

The key has to capture everything that changes the pixels. That means the text, font.key() for family, size and weight, the pen colour as rgba, the flags, the rect's width and height, and the ratio. Position is left out so that moving a caption reuses its image. The glyph colour has to come from painter.pen().color() when the image is built, and the overstrike from boldOverstrike(font) * ratio, as it does today. The cost passed to QCache is the image size in kilobytes plus one, so an empty rect still counts as 1.

For memory, the glyph cache is currently 64 × 1024 KB. I am halving it to 32 × 1024 and giving the caption cache the same 32 × 1024, so the total bound stays about where it was. The comment on GlyphImage needs to say 32 MB instead of 64.

There is one change in behaviour I need to check. Glyph fractions are now measured from the rect's origin instead of from absolute device coordinates. When rect.topLeft() * ratio is a whole number, the result is identical. With fractional ratios such as 1.5 and odd coordinates, the image may land on a half device pixel and be resampled. Probably that is acceptable, but it needs a look on such a screen. A rect size times a fractional ratio is also rounded when it becomes a QSize, which could cut off a sliver at the edge. The overstrike fallback through drawOverstruck returns before any of this and is not affected.

Tests should draw the same caption twice and check the pixels match the old per-glyph output at ratios 1 and 2. They should check that changing the colour, flags, rect size or ratio gives a different image and not a stale one. They should also check that drawing the same caption at two positions gives the same pixels, shifted, and that text spilling past the rect is still cut off at its edges.